Building the near-edge list in OrderWindowLists is slower than it needs to be when a bundle holds only one edge: that edge still gets a span-overlap test it cannot fail. Single-edge bundles should be taken directly so the list builds faster, with the same result.

Today the take lambda skips e's own bundle, then walks every edge of the bundle through gBundleNext. For each edge f it checks whether gReachHigh[f] >= span.low and gReachLow[f] <= span.high, and appends f to gNearEdges only when that overlap holds. The callers that find bundles only offer those whose widest span already meets e's span. For a bundle of one edge, that edge's span is the widest span, so the overlap test always passes. The check is wasted work on what is probably a common case.

I'll add an early path. If gBundleNext[f] is kNoEdge, I append f and return without testing. Multi-edge bundles keep the per-edge test, because inner edges can still miss. This depends on every caller keeping that widest-span guarantee, so I'll say so in a comment and check each lookup route. A test should confirm that gNearEdges and nearCount match the old behaviour for single-edge and multi-edge bundles, and that ownBundle is still skipped.